Today, when everybody's feed fetches are ended through the service-wide cancelAll(), the callers that asked get no answer at all. A dialog waiting on its check never learns that the fetch is gone, so it cannot reset itself. What is wanted is that each fetch ended this way is still answered and marked as cancelled. A caller's own cancel, and orphaned fetches, should stay silent. Fetches asked for after the cancel should go ahead normally.

Right now the interface makes no difference between the two kinds of cancel. A cancelled fetch never calls back, whether its own asker dropped it through cancel(id) or cancelAll(owner), or the service-wide cancelAll() ended everything. That is fine for the asker's own drop, since it already knows. It is wrong when some other part ends the fetch: a dialog holding a "checking…" state waits forever. So I'm adding a cancelled field to FeedFetchResult and changing the contract. cancelAll() ends every fetch asked for up to that moment and answers each one later with cancelled set. If the asker cancels before that answer arrives, it stays dropped. Fetches asked for after the call are not touched. I'm also rewording the deferred comment, because the Retry-After pause now holds back only the patrol, not the user's own checks.

NetworkFeedService needs a per-pending marker so the late answer can still be suppressed. The test should check several things. A fetch cancelled by its own asker, or whose owner is gone, gets no answer. A fetch ended by cancelAll() gets one answer marked cancelled. Dropping a fetch after cancelAll() silences it. A fetch asked for right after cancelAll() delivers its feed.